The resource code allocates and locks global memory blocks by hand in two places. One is the lasting block that holds the expanded resources. The other is the DWORD-aligned copy used to run the password dialog. Each site repeats the same allocate, lock, check and free steps. The dialog-running step is also tied to the password template, so no other dialog template can use it. I want the allocation handling to follow one shared pattern. I also want a general way to run any dialog from a copy of its template, as it already works for the password dialog, so other dialogs can use the same path.

Today ExpandResourceStream calls GlobalAlloc(GPTR, kResourceBufferSize) and then GlobalLock. If the lock fails it frees the handle, then frees work and calls HeaderCorrupt. RunPasswordTemplate decodes into work and makes a GHND block of kPasswordBufferSize. It locks that block, copies the template into it and runs DialogBoxIndirectParamA. After that it unlocks and frees the handle, and it answers 0 if no block was obtained. Both sites carry the handle around only so they can clean up. That is boilerplate other code will probably repeat.

I plan to use the helpers in app/global_blocks.h. LockedGlobalBlock returns a locked pointer or null, and FreeLockedGlobal releases it from that pointer. I am assuming that LockedGlobalBlock already frees the handle when the lock fails, and that FreeLockedGlobal both unlocks and frees. Both assumptions still need checking against that header. If they hold, the failure path in ExpandResourceStream only has to free work and call HeaderCorrupt. I am also moving the copy-and-run body into RunDialogFromCopy(dialogTemplate, size, owner, dialogProc), declared in the resources header. The comment about DWORD alignment goes with it. This is better than leaving a password-specific inline block, because callers that hold some other template in memory get the aligned copy without repeating the handle dance. RunPasswordTemplate then decodes, delegates, frees work and returns the result. Its contract stays the same: the dialog's result, or 0 without a block.

Edge cases: a failed allocation must still give 0 without running the dialog. The copy must be exactly size bytes. A test should check that the password dialog still returns the dialog's result. It should also check that an allocation failure in ExpandResourceStream still ends in HeaderCorrupt with work freed. Finally, it should check that a template passed directly to RunDialogFromCopy runs and that its block is released afterwards.